When a statement returns no rows, the console prints the English line "N rows affected". Every other message in the tool is Russian. This line should be in Russian too, and the noun should agree with the number, so that users see "1 строка", "3 строки" and "5 строк" correctly.

Today printResult prints "%1 rows affected" for a result without rows, with the count clamped to zero by qMax. The rest of the project's messages are in Russian, so this line stands out. A plain translation with one fixed noun form would be wrong for most counts, because Russian chooses among three forms. The form depends on the last digit and on the last two digits. A number ending in 1 takes "строка" unless it ends in 11. A number ending in 2–4 takes "строки" unless it ends in 12–14. Everything else takes "строк", and the verb agrees as "Затронута" or "Затронуто".

I'll put the rule in a small helper in the anonymous namespace and keep the clamp at the call site, so the input is never negative. Qt's %n plural handling would need translation files that the project probably doesn't use, so I'm writing the rule directly. A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 112.